There is no record today of which scenes a run passes through, or in what order. A headless run that is meant to play the whole game (title, selection screen, the eight stages, the ending and back to the title) cannot be checked to have done that. I want the game to record every scene entry in order, keep that record in the world state, and include it in the state dump. A long autopilot test and a benchmark can then confirm the full route was played.

Right now MakeGameDefinition fills game.scenes[1..11] straight with the scene functions: TitleScene, the StageScene<N> instances for stages 1 to 8, EndingScene and SelectScene. Nothing observes a scene change. The framework reports the first frame after a change through ox::App().sceneChanged, but no scene logs it anywhere that outlives the run. I'd rather not add bookkeeping inside each of eleven scene functions. One place sees all of them, and that is the table.

So I'm wrapping each entry in a small template, parameterised on the scene's function pointer and its number. It checks sceneChanged, appends the number to World::visited, and then calls the scene. Since it is a template, each wrapped scene is still a plain function pointer, which the table already holds. The list has to be bounded. World gets a fixed array of kMaxVisits entries (1024) plus visitCount, and entries beyond that are dropped without error rather than written past the end. A very long attract loop could exceed the limit, but a single play-through records only about a dozen entries.

Other things change along with it. World.h takes the array and its count. DumpFields writes "visited" as an array. The game-flow test runs the autopilot script for 120,000 frames with an invulnerable game and expects exactly "1 11 2 3 4 5 6 7 8 9 10 1". It also expects losses in every stage and a score above one million. A benchmark runs the same route. The world has to be cleared before the run so the count starts at zero, and the tests call ClearWorld for that.